The scripted UI used in screen tests cannot tell whether a message box or modal dialog appeared while the progress animation was still on screen. Tests need to check that the animation is gone before messages and dialogs show, such as the undo success message or the quota transfer dialog.

Right now ScriptedUi keeps progress_visible_ and records each message and modal form as an Event. The Event holds the kind, text, result, cursor and form name, but not whether the progress animation was up at that moment. A test can ask whether progress is visible at the end, through ProgressVisible(), but not whether it was visible when a dialog opened. So a screen that leaves the animation running under its success message passes unnoticed. I considered scanning events for ProgressShown and ProgressHidden and working out the overlap afterwards. Capturing the state directly is simpler and harder to get wrong. I'll add an over_progress flag to Event and set it from progress_visible_ in both MessageDlg and ShowModal when the event is made.

Next I'll add a ShownOverProgress() query that returns the text of every event with the flag set. For modal forms that text is the caption. Tests can then assert it is empty and print the first offender if it isn't. The undo success test and the substitution tests should pin this down, both for the plain message path and for the quota dialog path.